Reading a recording's telemetry cannot be abandoned today. Once a read starts, it runs to the end even if the card has gone slow or stopped answering, or the user has already opened another recording. A single device read can also ask for several megabytes at once, so nothing could interrupt it quickly anyway. In addition, whether nearby records are read together or apart is decided by a fixed gap tuned for a fast card, which suits slow cards and readers badly. The reads should stop promptly when they are no longer wanted, and report that they were aborted. They should also adapt how they group records to how fast the device actually answers.

Today every read funnels through the static ReadAt(QIODevice&, pos, buffer, size). It seeks once, then loops on device.read for whatever remains, so one call asks the device for the whole size in one go. A TableReader can refill a block of up to kLargestBlock (4 MiB), and RecordReader joins records into reads of up to kLargestRead. Neither reader, nor the AVI and MP4 Read/ReadFrom entry points, knows anything about cancellation. RecordReader decides joining with a constant kJoinedGap of 64 KB. That number comes from a UHS-I card reading some 90 MB/s and answering in 0.5 to 1 ms, and a cheap card in a USB reader behaves nothing like that.

I want one object per read that holds the device, a std::stop_token and some timing: DeviceRequests. Its ReadAt checks the stop before seeking and before every request, and caps each request at kLargestRequest, 1 MiB. That is roughly 40 ms at 25 MB/s, so a stop lands within one request. A stopped read simply comes back short or with 0 bytes. The walking code already treats short reads as the end or a failure, so it needs no new error paths. The outer ReadFrom builds the object, runs a new Walk, and returns E_ABORT whenever Stopped() is true, whatever Walk returned. Read also returns E_ABORT before even opening the file if the token is already stopped. I could have threaded the token through TableReader and RecordReader separately, but handing both the same DeviceRequests& keeps one place that talks to the device. RecordReader::Fetch then gets the size through DeviceSize() as well.

For the joining threshold I time each request. I subtract the time its bytes would take at the card speed I plan for, kCardBytesPerSecond = 25,000,000, and keep the remainder, clamped at zero, in a ring of the last five answers. BytesWorthARequest takes the middle of those rather than the quickest. The header and index the player just read probably come from the page cache and would make the card look instant, and one answer stuck behind the player's own requests shouldn't swing it either. The result never drops below the planned 1 ms answer, so it bottoms out at 25,000 bytes, and it never exceeds kLargestRequest. I don't try to measure the transfer rate itself. A record walk makes too few large requests to separate it from the answer time.

Edge cases: with no answers yet the planned 1 ms applies. With fewer than five answers, only the filled slots go into nth_element, using the first min(m_answers, 5) entries. A negative pos still returns 0. A read that gets 0 or fewer bytes from the device stops the loop as before, and that answer isn't timed.

RecordReader's ReadPieces, in the implementation, still has to swap kJoinedGap for m_requests.BytesWorthARequest() and kLargestRead for kLargestRequest. Probably it should ask afresh for each gap so that later answers count. Every caller of the AVI and MP4 Read functions needs a look so it passes the token of the current open. Wherever a new recording is opened, the previous token should be stopped, and E_ABORT should be treated as "ignore", not as a failure.

Tests should pin down several things. A stop requested before Read returns E_ABORT without touching the device. A fake device that requests stop partway through gets no further requests and the read returns E_ABORT. No single device read exceeds 1 MiB even for a 4 MiB table block. BytesWorthARequest returns 25,000 on a fresh or fast device. It grows with consistently slow answers, caps at 1 MiB, and stays unmoved by a single slow outlier among five.